Writing a transponder's RMD report silently replaces the receiver's own label with the standard line-number/number/sps-index one. A user-set label gets lost just because a report was produced. The report should still be named and headed with the standard label, and the receiver's stored label should stay as it was.

RmdReportPath and ComposeRmdReport both call ReceiverLabel(receiver, ""). With an empty label, that function builds "R" + linenum + "-" + num + "-" + sps_index, but it also assigns the result to receiver.label before returning it. So the file name and the "RMD - " header come out right, while any custom label on the receiver is overwritten. That label is probably stored, so the change could end up in the database. The message code elsewhere works around the same problem by labelling a throwaway copy of the receiver. I would rather use a pure function that takes a const receiver and only returns the standard text, StandardReceiverLabel, and have ReceiverLabel use it for its default case.

The output does not change: the same "_RMD.txt" path and the same header text. Only the side effect goes away. Both functions still take a non-const receiver_struct&, and the signatures can stay as they are for now. A test should give a receiver a custom label, call both functions, and check that receiver.label is unchanged. It should also check that the path and header use the standard R-label and not the custom one.